In the value grid, users cannot resize a column or row by dragging its edge among the headings. Turning on column and row sizing does nothing, and every width or height stays where the program set it. Dragging a heading edge should resize that column or row without changing the selection. An edge between data cells should stay an ordinary border.

Right now MouseDown only works out the cell with MouseCoord and starts a selection or editing. Nothing looks at goColSizing or goRowSizing, so those options have no effect. I'll add a hit test that runs only inside the fixed band: below FixedExtentY for column edges and left of FixedExtentX for row edges. It checks the cell under the mouse and the one before it, because the pointer can sit just past an edge. A cell is a hit when its far edge (ColumnX or RowY plus its size) is within two pixels. It skips an INT_MIN start, which probably means the cell is scrolled out of view. Column edges take priority.

On a hit I'll record the cell's first pixel and return early, so no selection begins. OnMouseDown still fires. MouseMove then sets the size to the pointer position minus that start, never less than 1. While the left button is not down it switches the cursor to crHSplit, crVSplit or crDefault. MouseUp clears the drag. TValgrid turns both options on, so its defaults test needs updating. A new test should drag a column edge and a row edge, check the new sizes and the unchanged selection, and show that an edge inside the data cells resizes nothing.